The test suites each keep their own copy of a "read a whole file" helper. One of them is called ReadFileText, yet it reads raw bytes from CP1251 word lists and binary count files, so the name misleads. I want one shared helper whose name says it returns bytes. The help-text checks scattered across per-command test files should also be gathered in one place.

Today InDir in the make-dict tests goes through ReadFileText from the CLI test-support header. That helper opens an ifstream in binary mode and streams rdbuf into a string. The dictionary-writer tests carry an identical private ReadFile. Both are byte readers, and the files they read are CP1251 text with CRLF endings and little-endian count files, so "Text" is the wrong word. I'll switch every caller to a single ReadFileBytes helper and drop both copies, along with the fstream and sstream includes they needed. The behaviour must stay byte-exact, because InDir results are compared with Counts({7}) and similar byte strings. I still need to confirm that this file reaches the new helper through its includes.

HelpTellsTheOptions checks only the make-dict exit status and substrings of the make-dict, check and top-level help. The per-command help tests in the table tests and the CliTables help test are going away as well. So the help checks should end up in one place near the option tables, comparing whole output against HelpText rather than fragments. I need to make sure that coverage exists before I delete these tests.